The log window's text can be typed into and changed, though it is only a record of what the program did. Users should be able to read, select and copy it, but not alter it. The window should also close with Esc, like other small tool windows.

Today TFormLog creates MemoLog as a plain QPlainTextEdit with default settings. It is therefore editable, and a stray keystroke can change or delete the log the user is trying to read. Setting it read-only removes editing. I also restrict the text interaction flags to selection by mouse and keyboard. That way copying and keyboard navigation still work, but no edit cursor invites typing. For Esc I add a QShortcut on the window rather than overriding keyPressEvent. Its context is Qt::WindowShortcut, so it fires whenever the log window is active, including while MemoLog has focus. Its activated signal is connected to QWidget::close. The window is a top-level Qt::Window, not a dialog, so it gets no Esc handling on its own.

The localization test suite gains logWindowReadOnlyClosesWithEsc. It should check that MemoLog is read-only and that text can still be selected. It should also send Esc to the editor inside a shown log window and verify the window is no longer visible.